Posts send only a song's name, so the service cannot tell whether a song was actually listened to. Each post should also carry the song's length when the player reports it, plus how long the previous posted song was really heard. That lets the service count listens.

Today the song source interface offers each player a song name, a status name and an art address, and nothing else. The window-title source that the four table players share knows only what stands in the title. The desktop source that reads from the bus can learn more, because the bus players report a track length and a playing state. So I'm adding a small struct holding a length in milliseconds, 0 when unknown, and a playing flag. I'm also adding a virtual on the source that returns it. The default says "length unknown, playing", since a song shown in a title is heard for as long as the title stands. The bus-backed source overrides it with the length and playing state it reads from the current now-playing entry.

I'm putting this on the source rather than having callers ask the platform directly. Every caller already goes through the row, and a title-only player has no other way to answer. Downstream, a listen meter probably uses this to count only time spent playing. The post queue then adds the length and the previous post's heard time to the address. A test should pin down three things. First, the default reports length 0 and playing true. Second, a paused bus player reports playing false. Third, a length of 0 adds no length parameter to the address.